The standard controls are missing much of the Delphi API that ported forms and scripts expect. TEdit has no clipboard, undo or modified-flag operations. TMemo has no selection, caret position, clipboard or undo at all. TComboBox cannot report or set its selection, cannot drop down or close from code, cannot be cleared, and cannot be owner-drawn even though its style list already includes the owner-draw styles. TListBox has no TopIndex, ItemAtPos, ItemRect, Style or owner drawing. Code that uses these members does not port. The controls should offer them with the usual Delphi names and behaviour, and the new enums should be exposed to the streaming and scripting layer.

The header declares TEdit with selection accessors (SetSelText, SelectAll, Clear) but nothing for the clipboard, undo or the Modified flag. TMemo only has text, WantTabs, Clear and OnChange. TComboBox already has the csOwnerDrawFixed and csOwnerDrawVariable values in TComboBoxStyle, but it has no OnDrawItem, OnMeasureItem or Canvas. Choosing those styles therefore does nothing visible. TListBox has no style at all. The need is API parity, so that Delphi code and .dfm streams referring to these members can load and run.

For TEdit and TMemo I add the same group of members: ClearSelection, CopyToClipboard, CutToClipboard, PasteFromClipboard, Undo, CanUndo, ClearUndo, Modified and SetModified. TMemo also gets SelStart, SelLength and SelText. I document these as offsets into Text with lines joined by CR LF, because that is the Delphi convention. The underlying widget probably counts a line break as a single character, so the implementation has to convert offsets per line. I expose CaretPos as a TPoint of 0-based column and 0-based line. TComboBox gets the same selection trio plus SelectAll, DroppedDown/SetDroppedDown and Clear.

Owner drawing is the larger piece, and it is shared by the list box and the combo box. I considered putting paint logic into each control, but a forward-declared helper class, TVlOwnerDraw, held by unique_ptr in both controls, keeps the Qt delegate details out of the header. TCanvas is already reachable here, presumably through the controls header, so only TVlOwnerDraw needs forward declaring. Because the members are unique_ptr of an incomplete type, the destructors have to be defined where VlOwnerDraw.h is included. That should probably be checked in the implementation file. I add TListBoxStyle (lbStandard, lbOwnerDrawFixed, lbOwnerDrawVariable) and a TOwnerDrawStateFlag bit set (odSelected, odGrayed, odDisabled, odChecked, odFocused, odDefault), which the draw handlers receive as state. Canvas() is const and creates the helper lazily. The combo box's SetStyle calls Canvas() when it switches to an owner-draw style, so that the delegate is installed before the first paint.

The streaming side needs the new events published: OnDrawItem with TDrawItemEvent and OnMeasureItem with TMeasureItemEvent on both controls, plus Style on TListBox with default lbStandard. The enum info accessors ListBoxStyleEnumInfo and OwnerDrawStateEnumInfo are declared at the end of the header alongside the existing ones. I also declare ScrollCodeEnumInfo, since TScrollCode had no info accessor yet.

For ItemAtPos I follow Delphi: when there is no item at the point, it returns -1 if `existing` is true and the item count otherwise. ItemRect should return an empty rectangle for an out-of-range index. TopIndex must clamp. Edge cases I keep in mind:
- SelStart past the end of a memo that uses CR LF offsets.
- Setting DroppedDown on a control that is not yet visible.
- Measuring variable items before any handler is assigned, which should fall back to ItemHeight.
- Switching Style back to standard after owner drawing, which should restore normal painting.

Tests should pin down the following:
- Memo SelStart and SelText with multi-line text, including the CR LF counting.
- CaretPos round-tripping.
- Modified becoming true after an edit, and SetModified(false) resetting it.
- CanUndo becoming false after ClearUndo.
- ItemAtPos returning -1 versus the count depending on `existing`.
- An owner-drawn list box invoking OnDrawItem with the right index and state flags.
- Variable-height items using the heights from OnMeasureItem.
- Streamed Style and the event properties reading back correctly.